PDF export currently goes through Qt's PDF writer. Because of that, the report outline never reaches the file: readers show no bookmarks, even though the preview has a full outline. Export should write that outline as PDF bookmarks, and each bookmark should open the right page at the item's height. This must still hold when a page range leaves some pages out. The engine itself also should not open a save dialog. When there is no file name and no callback to ask for one, the export should simply not start. Failed writes must still leave any existing file untouched.

Today `Start` takes the name from `fileName_`, then from `OnAskFileName`, and as a last resort from a `QFileDialog`, adding ".pdf" when the name has no extension. It then wraps an `AtomicFileDevice` in a `QPdfWriter` and records the chosen name in `askedName_` for error messages. `StartPage` sets an exact millimetre `QPageLayout` and calls `newPage` after the first page. `Finish` ends the painter and commits the file. `QPdfWriter` cannot write bookmarks, so nothing about the outline can be added on top of it. I am moving to our own writer instead: a paint device over a PDF document that opens the file atomically, takes page sizes in points, accepts an outline, and either closes or discards. The printer's PDF path moves to the same device, so both places share one writer.

With that device, `Start` gets simpler. The dialog fallback goes away, because windows can install one through `OnAskFileName`. If there is still no name, `Start` returns false. Title and creator are set on the document. I keep the `report` pointer, and a `written_` map from store page index to file page, which is filled in `StartPage`. The page count now comes from `Pages()` when the filter has a store, and from `PreparedPages` otherwise. I expect that to match what the walk actually uses, but it still needs a look. Abort and the destructor both go through one `Abandon` that ends the painter and discards the device. There is an ordering point in `StartPage`: `NewPage` has to come before `SetPageSize`, so that the size applies to the page about to be drawn. When `begin` fails, I read the file name from the document before abandoning it, since `askedName_` no longer exists.

The outline is built in `Finish` by walking the store's outline items recursively. An item whose "page" was not written is dropped, and its children move up one level, so a page range does not lose nested bookmarks. Each entry's page is the file page taken from `written_`. The vertical position is in PDF space, measured up from the bottom. It is the paper height minus the top margin, converted from millimetres to points, minus the item's "top" in pixels times 0.75 to turn 96-dpi pixels into points. When the page is not a `TqdrReportPage`, I fall back to a 297 mm height and zero margin. A depth cap of 64 guards against a malformed or cyclic outline.

I define `kMm` locally as pixels per millimetre at 96 dpi, next to points per millimetre. This is cleaner than borrowing the report constant, since this file now mixes both units. The offset math in `StartPage` keeps its existing shape, scaling by `resolution_ / 96.0`.

There are several edge cases. If no page was exported, `Finish` abandons the export and leaves no file, as before. Closing can fail, and `Close` then raises `core::Error` with the target left intact. The device is moved out of the member first, so a throw does not leave the filter half-open. `Start` abandons any earlier run before beginning, and it resets `written_` as well. The header also changes: `Abort` becomes an inline call to `Abandon`, forward declarations replace the Qt ones, and the `OnAskFileName` comment has to say that no dialog is shown by default.

Tests should check several things. An export without a file name or callback returns false and writes nothing. An export where no page is drawn creates no file. An unwritable target raises an error that names the file. An export of a page range produces bookmarks whose page numbers are file pages, with children of skipped pages promoted. Bookmark tops should follow paper height, top margin and the item's pixel top. Finally, mixed paper sizes should give each page its own size.